The generated notes used for large fixtures come out with visible patterns. The values derived from each row number repeat in step with it, and every tenth row gets the same marker. Categories, lengths and flags should be spread pseudo-randomly but deterministically, so that tests and timings run against realistic data rather than periodic data.

Right now `Mix(seed)` yields `(i * 2654435761 + seed) % 4294967296`, and `FillNotes` takes small remainders of it, such as `% 10`, `% 300`, `% 500` and `% 1000`, for the text offset, length, category and suffix. The low bits of a multiplicative hash track i: the multiplier is odd, so parity simply alternates, and small moduli cycle along with the row number. On top of that, the `'255'` flag is set on `i % 10 = 0`, which marks exactly every tenth row. I want to keep the cheap SQL hash and take its high bits by dividing the 32-bit value by 4096. That is simpler than writing a real PRNG in a recursive select. I also want the flag to come from its own seeded mix, using a new seed that differs from 1 through 5, so that it does not correlate with the other columns.

One edge case: after the division the value only goes up to about 2^20. All the small moduli stay well below that, but the date term's `% 400000000` no longer reduces anything, so the timestamps cover a much narrower span. That needs a look. The products stay inside 64-bit integers for a million rows. A test should check that roughly a tenth of rows are flagged but not in a fixed stride, and that remainders of consecutive rows do not cycle.